The game has no command-line way to choose which score server to talk to. The only options today are an environment variable or the localhost default. I want a switch that takes HOST[:PORT] and applies to a single run without being saved to the options file. This makes testing against another server easy.

Today the table-driven command line knows only numeric and on/off forms. applySpelling handles Count, Number and OnIfNonZero-style spellings into int, float and bool members, so a text setting cannot be reached from the command line at all. submit_score_user_email is a text field, but it only comes through the file form. I'm adding a Text option form. When the argument has a value and the row names a text member, it copies the argument up to the first blank, tab, CR or LF with snprintf into the fixed char array. That truncates to sizeof minus one and always terminates. A bare switch leaves the field as it was, and an empty value empties it.

optionSpelling needs a case for the new form so the help shows TEXT. defaultText should report "empty" for text fields, because formatting default_value as a number would be meaningless. The score_server row probably gets no file form, so it is never written to the file. Tests should pin down these cases: the empty default, a HOST:PORT value followed by other switches, "/score_server=" and "/score_server" both giving an empty string, and a 300-character host truncated to 127 characters. The table check should also require text_field for every Text spelling.